The preview is moving off QPrintPreviewWidget onto our own canvas, and the issued-report test still checks the tiled view through that widget's view mode. It also writes certificate records with a call that names a FORMA1.sqlite data file. The test should check tiling through the preview's own zoom state and store records without naming a file, so that it keeps compiling and keeps checking tiling.

This test builds certificate records and stores them with store::test::storeAsItIs, passing a path to FORMA1.sqlite in the temp dir, the table name, the number and the bytes. After two reports are started it checks that each preview is tiled by asking pagesOf(preview) for viewMode() and comparing it with QPrintPreviewWidget::AllPagesView. The preview view now builds a PreviewCanvas in place of QPrintPreviewWidget, so that check no longer fits. The canvas reports its zoom, and I ask whether zoom().kind is report::ZoomKind::Tiled. That means including platform/report/preview_canvas.h and dropping the QPrintPreviewWidget include. pagesOf probably has to return the canvas now, and that still needs a look.

The storing helper is changing too, probably because records can now live on a database server and not only in a data file. The call drops the file argument and keeps the table name, number and bytes. I still need to check how the helper finds its store now, and whether the fixture must set one up first. The test's other expectations stay as they are. Each preview must not be maximised and must show its pages tiled, and the period window must stay open. None of that depends on the widget; the tiling check depends only on how the canvas reports its zoom.